When a signed PDF has bytes after the signed revision, such as a later incremental update or junk appended after "%%EOF", verification still reports the signature as valid. That is correct for the bytes it signed, but callers have no way to tell that the file they display is not what was signed. A later update could paint over a page, for example. The signature info and the signer's accessors should report, per signature, whether its signed ranges reach the end of the file.

Today the signature info holds the /SubFilter name, the byte range, the decoded /Contents and the certificate. The header comment promises only that the value verifies under the embedded certificate and that the certificate was valid at /M. A signature of an earlier revision verifies no matter what follows it. That is right, and I don't want to make verification fail for it, because legitimate later updates (further signatures) must keep earlier signatures valid. So I'll report coverage separately. I'll add a bool on the info that defaults to false. It is true only when the end of the signed ranges equals the file length. I'll also add an index accessor on the list that returns false outside 1..SigCount, matching how the other accessors handle bad indices, and a pass-through on the signer.

Where the flag gets set during discovery or verification in the implementation still needs a look. It has to compare against the loaded stream's size. The test should use one signed file in three forms: unchanged (covers), with junk after %%EOF (doesn't cover), and with a real update that paints page 1 black (doesn't cover). Verify should succeed in all three, and both the field and the accessor should agree.